Every TLS client connection pays a noticeable CPU cost before the handshake. The whole system CA bundle gets parsed just to check one chain, and that work starts only once the connection is already waiting on it. For SMTP with implicit TLS or STARTTLS, it shows up as extra latency on every session. Trust should come from the system's hashed certificate folder, looked up on demand, with SSL_CERT_DIR and SSL_CERT_FILE still honoured. The TLS setup should happen while the TCP connect or the server greeting is still in flight. Verification results must not change.

Today the client's context takes the system trust through OpenSSL's default paths, which parse the full bundle file. The comment I'm about to write puts that at roughly 20 ms of CPU per process for a single chain, and BeginHandshake builds that context only when the handshake starts. I want LoadSystemTrust to honour the environment first. SSL_CERT_FILE adds a bundle and SSL_CERT_DIR names the directory. Failing those, it uses the default directory only if it really holds subject-hash names such as "5ad8a5d6.0". I check for eight hex digits, a dot and a digit, because an unhashed folder would silently trust nothing. If there is no hashed folder and no SSL_CERT_FILE, it falls back to the default bundle. Load errors are cleared, because the chain check is what should report a missing store.

For the timing, I'll split session creation out of BeginHandshake into NewSession and add PrepareTls, which stores the session together with a settings key (peer name, CA file, pin). Connect calls it for implicit TLS on stream sockets that are still open, and it guards against the socket being destroyed inside the lower Connect. The SMTP client calls it after Connect in STARTTLS mode. If the settings differ by handshake time, the session has to be rebuilt. A failure during preparation must stay silent and surface from the handshake as before. ForgetTls must drop the prepared session as well.

The test sets SSL_CERT_DIR to a folder where the test CA has been rehashed, and the handshake should succeed without TlsCaFile. It then points SSL_CERT_DIR at an empty folder, expecting "unable to get local issuer certificate (host localhost)". The test restores the variable afterwards. Because preparation happens at connect time, each iteration sets the variable before connecting.